In the jog mode's auto gain adjust window, the Analysis button is always disabled because the program had no analysis window. The program now has its own mechanical analysis window. The button should open it, as a modal window, so users can run frequency analysis straight from auto gain tuning.

Today the view's tuning link answers CanRunAnalysis with false and makes RunAnalysis do nothing, so the auto gain window greys out IDC_AG_ANALYSIS. The jog-mode window test pins that with an EXPECT_FALSE on the button's enabled state and the note "no analysis window in this program yet". Now the view has its own analysis command, OnMechanicalAnalysis, so the link can report true and forward RunAnalysis to it. Reusing the view's existing command seems better than having the auto gain window build its own analysis dialog, because the view keeps the lock and the document access in one place.

The test has to change with it. The old check on the disabled state becomes a real press of the button. It should record the window that opens and expect exactly one modal IDD_FRA. I clear the notes list first so the two IDD_AG_NOTE entries from earlier in the test don't get in the way. The IDD_FRA identifier probably lives in the tuning resource ids, so the test needs that include. After the press, cancelling the auto gain window should still leave AutoGainWindow null.